The simulated phone always claims to multitask: `Device::isMultitaskingSupported()` returns true whatever phone is being simulated. That leaves no way to try an app on a phone that does not run applications in the background. A recording reads this on its data queue to decide whether to hold a background task, so that path cannot be exercised.

Whether the phone multitasks should be part of the device profile. It should be written to the profile file and read back from it. Existing profile files that say nothing about multitasking must keep loading unchanged, as phones that multitask.

Today `Device::isMultitaskingSupported()` is hard-coded to true. `DeviceProfile` describes the cameras, the microphone, `multiCamSupported` and the screen, but nothing about background execution. So the answer cannot vary per simulated phone. The natural home for this is the profile: it already holds "what the hardware can do", it is serialized by `toJSON()` and it is parsed by `readProfile`. I'll add a bool `multitaskingSupported` next to `multiCamSupported`, defaulting to true, and make `Device` answer from `Phone::shared().profile()`.

The parser is the main design choice. Every other field is required, and a missing `multiCamSupported` is reported as an error. If I made the new flag required too, every profile file written before now would stop loading. Instead I'll read it only when the JSON object contains the key, and otherwise keep the struct default of true. That matches what these phones actually did, since `Device` always said true. When the key is present it still goes through `reader.flag`, so a mistyped value such as a string still gives no profile and one console line naming the field. `toJSON()` always writes the flag, so anything written from now on round-trips. The header comment that says every field is required needs to name this exception, and the `defaultProfile()` description should mention multitasking.

Threading needs thought. The `Device` comment says only orientation may be read off the main thread, but a recording reads multitasking on its data queue as well. The phone's profile is replaced whole under its own lock, so reading it from any thread should be fine. I'll update the comment to say both values may be read from any thread and why. Moving the method body out of the header means the .cpp includes Phone.hpp. I should probably also check that `Phone::shared().profile()` is never null when `Device` asks.

For tests, the default-profile test should expect `multitaskingSupported` to be true. The round-trip test's second profile should set it to false, so that the non-default value is proven to survive writing and reading. A new test takes a profile with the flag false and checks that its JSON really carries `false`. It then erases the key and loads the result inline, expecting success and true. That pins down that absence means true rather than "keep whatever was written".

The bad-files table gets a case where the flag is the text "no", expecting "(multitaskingSupported: not true or false)". This is the counterpart to the multi-cam case that expects "missing": leaving the new key out is allowed, but giving it the wrong type is not.